Rewriting a game file replaces a symbolic link with a plain file. It also makes the rewritten file belong to whoever ran the tool, and it fails on files whose names are near the 255-byte limit. A rewrite should keep links, owner and permissions as they were, and should work for long names. Large files are held in memory twice while being scrambled, which should be avoided.

Right now StagedFile::Stage uses `path` as the target and builds the mkstemp pattern from the full filename, as ".NAME.XXXXXX". It copies only the mode bits from a stat of `path`. Renaming over `path` therefore replaces a symlink with a regular file. The new file also gets the calling user's uid and gid. When the name is already close to 255 bytes, the temporary name runs past the limit and mkstemp fails. My fix is to resolve the target with std::filesystem::canonical first, falling back to `path` if that errors, so the rename lands on the file the link points to. I will truncate the copied name to 240 bytes for the pattern. I will fchown the temporary file to the old owner before fchmod, and treat a refusal as acceptable, since only a privileged process can give a file away. I do chown before chmod because chown can clear setuid bits.

Separately, the in-place Pack transform needs four spare bytes for the header so it doesn't reallocate. Read therefore takes a spareCapacity argument that is added to the reservation. The header comment also needs to describe the new link and owner behaviour. Tests should check that a symlink survives a replace while its target's contents change, that replacing a file with a 255-byte name succeeds, that mode is kept, and that the data pointer returned by Read stays stable after the four bytes are inserted.